The patch maker only accepts a disc image that is a single file. Many CD dumps come as a cue sheet with several track .bin files, and users have to join the tracks by hand before they can make or check a patch. The tools should accept a cue sheet wherever they take an image and read its track files as one logical image. When a read fails, the error should name the track file that failed. An undo should report the file that actually grows, not assume the image is one file. The output and any patch being read beside the image must never turn out to be one of its track files.

Today the comparison and planning code reads the original and modified images through file descriptors. The Planner keeps a datafd, where -1 means the record bytes come from the blocks that planblock hands over. It reads through readat both on the read-ahead thread and in plandata. writecheck takes an image fd and a length. The slots in the compare loop read with readat from origfd and modfd. The summary of an undo carries only imagesize, which quietly assumes the image that grows is a single file. None of this can serve a cue sheet, where one logical image is spread over several track files.

I want every reader to go through one image abstraction, a disc::Image, with disc::readimage reading a span at a logical offset. readimage can also report which file of the image a read failed in. So Planner gets a const disc::Image *source in place of datafd, and a null source takes over the -1 meaning. The checks that were datafd < 0 become !source. planinit takes that pointer, and writecheck takes the image itself, getting its size from img.size. I could have kept passing fds and added a parallel cue path, but then each reader would need two branches. A single layer keeps the planner, the compare slots and the validation block writer agnostic about how the image is split.

Error messages need more care. A failed read used to print a generic "reading the images failed" message. Now the message should name the file. So the header declares readfailed(img, failedfile, err): failedfile -1 means the last file, and err 0 means the file became shorter. It always returns false, so call sites can return its result. The compare Slot records errimage and errfile so the error reports whichever of the two images failed. The planner's own read path in plandata still just formats strerror, which probably deserves a look later.

Opening moves here as openimagein(path, img, target, exclude, excludename). It opens a single file or a cue sheet. It refuses when any track file is the output target or the patch being read beside the image, and on failure it leaves nothing open. An Image is large, so the comment tells callers to keep it static. The undo summary replaces imagesize with lastfile and lastsize, because growth lands in the last track file of a cue sheet, and the report should name that file.

Edge cases need attention. The validation block can lie past the end of a short image, and it must still read as zeros across file boundaries. A read that straddles two track files must be seamless. The original image may be shorter than the modified one. The 32-bit offset limit in fitsoffsets now applies to the logical size. It is probably also worth checking that the info tool's Input, which also gains an image pointer, stays consistent with this.

Tests should pin down several things. A patch made from a cue sheet should be byte-identical to one made from the concatenated .bin. Truncating or unreading a middle track file should produce an error that names that file. Naming the output or the patch as one of the cue's tracks should be refused. An undo should report the last track file and its current size.